WriteLine can raise SIGPIPE when the peer at the other end has gone, and that can kill the host process. A plug-in must not change its host's signal dispositions. Writing to a vanished peer on a socket should fail and return false, not signal. Other descriptors must still be written as before.

WriteLine currently loops on ::write, retrying interrupted and partial writes, and returns false when the descriptor fails. On a socket whose peer has closed, write raises SIGPIPE before it can return an error. The default action terminates the process. Here that process is the host, because this code runs inside a plug-in talking to its editor process. Ignoring SIGPIPE globally is the host's decision, not ours, so I can't install a handler. Instead I'll use send with MSG_NOSIGNAL, which turns a gone peer into an ordinary EPIPE failure that the existing error path already reports.

WriteLine also takes any fd, and send fails with ENOTSOCK on pipes and files. So I try send first and, on ENOTSOCK, drop to plain write for the rest of that call, keeping the partial-write and EINTR handling unchanged. This needs the sys/socket.h include. The header comment should say that a socket never raises SIGPIPE. A test over a socketpair should pin down that writing after the peer has closed returns false and the process survives.